The main window forgets everything between runs. Each start comes back with an empty folder field, the default window size, the default unit and sort order, and both check boxes cleared. The save dialogs also open in the checked directory with no file name filled in. The window should restore the user's last choices when it starts, including where the last report or findings were saved, and the save dialogs should suggest a sensible file name.

Right now the save dialog callback receives only a parent widget and a starting directory. The header says nothing about keeping state, so I take it every control begins at whatever the constructor sets. I plan to keep the settings in QSettings under a single organisation and application name, exposed as a public constant so tests can find the file. Reading happens once at the end of the constructor and writing happens when the window closes, which avoids touching the settings on every change. For the unit and sort radio groups I store the checked id and look up the button by that id. A missing or unknown id then finds no button and leaves the default alone, and a missing folder or geometry just gives an empty value.

The save folder is different. It should be updated as soon as a save succeeds, in a helper that remembers the file's directory. A helper that picks the start folder falls back to the checked directory when nothing has been saved yet. Every TSaveDialog caller and test stub also needs a third argument for the suggested file name. The test should set every control, save, close, build a new window and check each value comes back, including the dialog opening in the last save folder. It also needs the settings path redirected to a temporary config home.